The first frame at launch is held up because the start-up's network requests go out synchronously during launch. Signing the version check reads from the credentials store, which waits on the secret service. The first frame should appear without that wait, and the requests should still follow promptly and in the same order.

Right now didFinishLaunchingWithOptions calls checkUpgrade, checkDevice and updateTimestamp inline, before monitorNetworkStatus, and only then returns true. The version check has to be signed. Signing reads the signing pair from the credentials store, so the launch blocks on the secret service (loading its libraries and waiting for its answer) before it can return and the first frame can be drawn. I want the launch to return first. I'll queue a single lambda with QMetaObject::invokeMethod and Qt::QueuedConnection on this, and keep the three calls inside it in their current order. One queued call rather than three keeps the ordering obvious. A timer with a delay would add an arbitrary wait for no benefit. Login setup, the intro and network monitoring stay synchronous. Because the lambda is queued on this, it probably won't run if the delegate is destroyed before the next turn, which is fine.

A test should show that right after didFinishLaunchingWithOptions returns, the transport has nothing pending and the server has seen no requests. After the event loop settles, GET /1.0/version should have been sent, and GET /1.0/ts should come after it. Other startup tests that expect these requests right away will probably need to settle first.